A view today can only ask to be redrawn whole. Yet a knob moving on the gate face, or the live meter ticking on the dynamics display, changes only a small part of the view, and the window back end, which can redraw just the damage, repaints everything. Views need a way to damage only the part of themselves that changed, so frequent updates stay cheap.

Right now `setNeedsDisplay` marks the view and damages its whole bounds in the window. The header says the display pass draws the whole tree, but a window back end that redraws only the damage gains nothing when every parameter change or meter tick damages the full face. I'm adding a sibling, `setNeedsDisplayInRect`, declared next to `setNeedsDisplay` and non-virtual. It takes a rect in bounds coordinates, standardizes it and cuts it at the bounds. A rect outside the bounds changes nothing, not even the flag. A rect that is not finite falls back to `setNeedsDisplay`, so callers can't lose a redraw that way. The remaining part is mapped to root coordinates with `transformToRoot` and noted as window damage. `draw` still gets the whole bounds, so only the damage is partial, and the docs should say so.

I also need a helper that maps a canvas part to the fitted view rect, padded for anti-aliasing. Callers in the gate and dynamics views use it. A test should pin three cases: a rect that is cut at the bounds, a rect outside that damages nothing, and a NaN rect that damages the whole view.